The allocator keeps only the last large block freed, still mapped, and hands it to the next large allocation it fits. A typical command takes two large blocks at once: its result and a shorter companion, such as marks about an eighth as long, or a table. When both are freed and then asked for again, only one is reused. The other comes from fresh pages and pays the kernel's clearing cost. Both should be reused, with few page faults. The memory held beyond the program's own values should stay bounded by what it last freed.

Today a single kept slot holds the last large block freed. It is exchanged atomically, so no two threads are ever handed it, and it is kept only until the next large allocation, whether that fits or not. When a command frees its result and its marks and then asks for a result and marks again, the first allocation takes whichever block was kept last. The second allocation then writes into fresh huge pages, faulting at least once per 2 MiB. That is the clearing cost the keeping was meant to avoid, and it is paid on every such command.

I mean to keep the last two large blocks freed, oldest first, with empty places last. An allocation takes the one that fits, and they are kept only until an allocation that fits neither. At that point the ones still kept are given back, and a fresh block never coexists with a kept one that could have served it. A single atomic pointer no longer works, because finding a fitting block among two and shifting the rest up is not one exchange. I will guard the array with a mutex instead. Only the large path takes that mutex, so small allocations through malloc are unaffected. Keeping a third block when two are already kept gives back the oldest. A refused allocation should also give the kept blocks back before it tries again. The header comment needs rewriting to say two blocks instead of one.

The test should free both blocks in the order the command frees them: the marks first, then the result, which is eight times as long. It then asks for marks a little shorter than before, and then the full result. It checks that each comes back at the same address as before, and that writing both whole causes fewer than 2 faults. Asking for the shorter one first is deliberate: it must pick the block it fits, not just the newest.

The test then takes one block and asks for an allocation at 64 MiB alignment, which fits neither. Only the other kept block is given back. The one already taken must stay whole and writable, and the aligned allocation must really be aligned. This pins down that giving back never touches a block someone already owns.